When new results arrive above the selected row and the results list is scrolled to its very top, the list now scrolls so the selected row stays where it was on screen. That hides the new rows at the top, such as the worker rows and the newest or best results, which is exactly what someone watching the top of the list wants to see. At the top of the list, the new rows should stay visible. The selected row should move down with its content and only stop at the bottom of the view, so it never drops out of sight. Further down the list, rows should keep their place as they do today.

Today `ResultsPanel::KeepInPlace` checks that the same item is still selected and has moved. It then always scrolls so the new top item is `row - place.fromTop`, clamped at 0, which keeps the row at its old offset from the top. After that it calls `EnsureVisible` if the row is somehow out of view. At the top of the list this pushes the freshly inserted rows above the viewport. I want the restore-offset scroll only when the user had scrolled away from the top. `place.row > place.fromTop` is a good test for that, since the old top item was `place.row - place.fromTop`. When that difference is zero I skip the scroll and let the existing `IsRowVisible`/`EnsureVisible` fallback do the minimum. I think `EnsureVisible` brings the row in at the bottom edge when it has fallen below. The item-rect height check moves into the same condition, so a failed `GetItemRect` no longer returns early and skips the visibility fallback. The header comment needs updating to describe both behaviours.

The test extends the existing inserted-above case. It selects row 1 at the top and appends one higher-ranked result. It then expects the top item to stay 0 and the selection to be on row 2. Next it appends more than a page of results, `GetCountPerPage() + 5`. The selected text should still be selected, the top item should be past 0, and the selection should sit on the last visible row, `top + page - 1`, which pins down the "moves down until the bottom, then stays" behaviour.